Files that name no charset are always read in the system code page. Users need a way to say which charset such files use, for example Shift_JIS, from the command line (--charset). The tests should exercise that choice. They should also still pass on Japanese, Chinese or Korean Windows, where 8-bit text is not read byte for byte.

The test helper header declares CleanedBytes with only the input, and the reader tests assume every 8-bit file round-trips byte for byte. Once loading takes an assumed charset, the helpers have to pass it through. So I give CleanedBytes an optional const AssumedCharset* that defaults to nullptr, which keeps existing callers unchanged. That means the header now needs sgf/charset.h.

The bigger problem is the system code page. When a file is read in it, and that code page groups bytes into multi-byte characters, its bytes are decoded that way rather than passed through. Cases like Latin1TextPassesThroughByteForByte and the CodePageChoice round-trip checks would then fail on such a machine. I don't want to guess the locale in every test. Instead I add one predicate, ReadByteForByte(input, assumed). It loads the input and returns true when the record does not use the system code page, or when decoding a probe string in that code page yields one unit per byte. Tests can then skip or continue on such machines. What they should pin down is the encoding form per case, with the round trip checked only where reading is byte for byte.